When the DR outcome cannot be saved to the marker file after a run, the operation's whole work directory stays behind, dumps and restored copies included. Once the operation has ended, those should go. Only the record that the cluster pods were started, and the local repository, should remain, because that record is what keeps the operation from running twice.

The `recorded` hook in `executeWords` fires only after a save of the marker goes through. DR uses it to drop the work directory. When the save after the run fails, for example on a full disk, the hook does not fire until a later save of the marker goes through, and the dumps and restored copies stay until then. Dropping the directory at that point would be wrong too, because while the marker lacks the outcome, the `.pods-started` record is the only thing stopping a cut cluster operation from running again.

My plan is to give the hook a `saved` flag. The marker file calls it with true after the first successful save. `executeOnce` calls it with false when the post-run save fails, and only if it has not already been recorded. `dropWorkDir` then keeps `kDrStartedRecord` next to `repo` when `recorded` is false. The comments need updating to match. The existing test should check that after a failed save, the directory holds exactly the start record and `repo`.